When a scroll capture is in progress and the user presses the capture hotkey, the hotkey should end that scroll capture the same way every other finish path does. Today it goes through its own separate finishing routine, which can drift from the normal finish behaviour and is extra code to maintain.

In hotkey_action, if a modal window is open we bail out; otherwise, if scroll_session_exists(), we call finish_scroll_from_hotkey() and return, and only when there is no session do we start an Area capture. That hotkey-specific finisher lives in its own header under hotkey/, which suggests it duplicates or wraps logic the scroll session already owns. I want the hotkey to call finish_scroll_capture() from scroll/scroll_session.h directly, so pressing the hotkey finishes exactly like any other finish trigger. I'd rather call the scroll module's own entry point than keep a hotkey-side wrapper that needs separate upkeep.

The modal-window guard and the early return stay in front, so the hotkey still does nothing while a modal is open, and it still never starts a new capture on top of an active session. I still need to check whether the old finisher did anything extra, like hotkey-only cleanup, that finish_scroll_capture lacks. If nothing else uses it, I can delete it. A test should pin down that the hotkey with an active session finishes it without starting an Area capture.